Terms and histogram aggregations ignore much of what a request asks for. Terms keys always come back as strings, even for numeric fields. A requested format never shows up as key_as_string. show_term_doc_count_error is not honoured. Date histograms render key_as_string in one fixed style regardless of format or time zone, and a keyed histogram still returns an array. Across several indexes, merged terms only recombine each index's own top buckets, so a key that wins overall but ranks low everywhere goes missing. The answer should match what one index holding every document would give.

Today the renderer does its own picking. pickTerms gathers a TermsAgg's buckets and orders them by count (or by key when order_by_key is set). termsBucket then writes the key with json::str, so every key is text, and writes whatever doc_count it is passed. For histograms, pickHist lists the keys (filling gaps when fillsGaps() says so). histBucket writes key_as_string through iso() and reads bk.doc_count, and renderHist always wraps the buckets in a plain array.

The merge across indexes is where this breaks down worst. It calls pickTerms per index and only then adds the kept buckets up. So size and order are applied per index rather than to the sums, and a term that is moderately frequent everywhere never appears. The fix is to recombine every bucket first and pick once over the totals. That means picking has to work on a list of entries with their own counts, not on a single TermsAgg's map. I therefore take picking out of this file in favour of a shared pickTermsOf(mr, spec, entries). Its entries carry key, key kind, summed dc and a bucket pointer, and both the single-index path and the merge can feed it. A merged entry's dc is a sum, so termsBucket must render e.dc rather than e.bucket->doc_count, and it takes the spec so it can apply the request's options.

Once termsBucket takes the spec, the key can be rendered by its kind, as a number for integer or decimal fields and as text otherwise. key_as_string goes in only when keyAsString yields something for the spec's format, and doc_count_error_upper_bound is written as 0 when show_term_doc_count_error is set. A kind-aware keyValue clashes with the local helper of that name used for composite keys, so I rename the local one to compositeKeyValue and update compositeKey to match.

Histograms get the same treatment. histBucket takes doc_count explicitly so a merged sum can be passed in. key_as_string comes from histKeyText, which formats the lower bound with h.format and h.zone instead of iso(). The pick now yields entries with k and dc, plus a bucketOf lookup that covers gap-filled empty buckets. histObject wraps the result. When h.keyed is set, it builds an object whose member names are each bucket's key_as_string, falling back to key for non-date histograms. Building it by converting already-rendered buckets keeps one rendering path for both shapes. valueToString returning nothing is treated as an allocation failure and throws bad_alloc, which is consistent with how this code reports memory exhaustion.

Things to watch: order and min_doc_count now apply to the sums in the merge, so other must count exactly what is dropped after picking. An order by a sub-metric can only be honoured where buckets are still live, not from rendered JSON. The rendered-result merge probably needs its own check there. Keyed histograms with two buckets rendering to the same text would collapse into one member, and that is worth a look with coarse formats.

Tests should check several things. A numeric terms field should render numeric keys, and key_as_string should appear only with a format. show_term_doc_count_error should add the error member. A merge of two indexes should surface a term that is top only when counts are summed, with a correct sum_other_doc_count. A date histogram should honour format and time_zone in key_as_string, and keyed should produce an object keyed by that text.